If the user presses cancel while the library is still exporting, nothing responds until that export returns. That is acceptable, but the run must then stop at the next stage. It must report that it was interrupted and must not create the output file. The library's finished temporary file should stay as it is. This guarantee has no test today.

The fixture gives me a test seam: `otoczenie.eksportuj` is the function the run calls to have the library write its temporary file. `anuluj` is the cancel flag the UI sets. There is already a test for cancelling while the input is being read. Nothing yet covers cancelling during the library call itself. That call cannot be interrupted from our side, so the run probably checks `anuluj` only before and after it. I need to confirm that a check really happens right after the export returns, before anything touches the output.

I prefer wrapping the real exporter over replacing it with a stub. The wrapper sets `anuluj` and then delegates, so the library still produces a real file. The test should check three things. `uruchom()` returns `Wynik::Przerwano`. `w.plikTymczasowy` holds the full 4 × 8 bytes the library writes for the `dwaNaDzien(3, 7, 2)` setup, which shows the library was allowed to finish. `wyjscie()` does not exist afterwards.